Downloaded pictures are named after whatever follows the last dot in their address. An address ending in "013.sh" or "008.lnk" leaves a file with a program's ending. One ending in "c.jpg?v=1.2" leaves "003.2". Neither opens as a picture.

Item titles also become folder names that Windows rejects or reads as something else: ones holding < > : " | ? *, ones ending in dots or spaces, and device names such as CON or aux.txt. Characters that reverse text direction pass through too. Every saved picture should carry a real picture ending, and every name should work on both systems.

Today the picture savers build each file name from `pictureFileName(number, address)`. It pads the number to three digits and appends the text after the address's last dot, cut to sixteen bytes. So a query string, a port or a path segment can become the extension: "003.2", "005.1:8443_img_no-ex". A server can also name a picture "013.sh" and we save it that way. The address is the wrong place to learn what a file is. The bytes we receive, and the type the server declares, say far more.

The plan is to choose the extension after the fetch, from three sources in order. First come the leading bytes: JPEG's FF D8 FF, the PNG signature, GIF87a/GIF89a, RIFF with WEBP at offset eight, and BM. Then comes the declared Content-Type, matched case-insensitively with its parameters dropped; "image/x-ms-bmp" counts as bmp. Last comes a picture ending on the address's path, with query and fragment stripped and the result lowercased. Only jpg, jpeg, png, gif, webp and bmp are accepted there. Anything else falls back to "jpg". The bytes come first because they are what an image viewer will actually read. A bare "RIFF" is too short to be webp, and a RIFF/WAVE body with an image/gif type should give gif. A new function does this, taking the bytes, the type and the address. I keep it beside `safeName` so it can be tested without a network.

For that, `fetchPicture` has to return the content type along with the bytes, so it gets a small result struct. `savePicture` then takes a stem, not a full path, and adds the extension itself. The three callers change with it. The picture list and the review store pass the zero-padded index as the stem. The detail preview only needs `picture->bytes`. `pictureFileName` goes away, along with the review store's include of the names header. The test double's "body" fault needs a content type option sent as a query parameter, so integration tests can serve a PNG as application/x-sh.

`safeName` currently keeps `"` and the other characters Windows forbids. It keeps trailing dots and spaces, which Windows drops, so names could collide or point somewhere else. It lets reserved device names through. I will map `< > : " | ? *` to "_". Bidirectional overrides, isolates and marks (U+202E, U+2066, U+2069, U+200F) and the C1 controls also become "_", since they can make "exe.\u202Egpj" read as a picture. Trailing runs of dots and spaces are stripped. A stem of CON, PRN, AUX, NUL, COM1–9 or LPT1–9 gets a leading "_". The match ignores case and includes the superscript digits ¹²³ that Windows also treats as device numbers. The stem ends at the first dot, so "aux.txt" and "LPT9.tar.gz" are caught, and trailing spaces before the dot count too ("CON .jpg").

The edges matter as much as the hits. "CONSOLE", "COM10" and a bare "LPT" must stay as they are, and so must "NUL 连衣裙", where the space is followed by more text. Existing behaviour has to hold: "..." in the middle still collapses to one "_", a leading-dot ".hidden 1.5" is kept, and invalid UTF-8 still becomes U+FFFD. Stripping trailing dots must not leave an empty name; the fallback name covers that.

The unit tests should pin down the ordering of bytes, then type, then address, using cases where the three disagree. They also need the address-only cases with queries, fragments and non-picture endings, and the empty fallback. End to end, a title of "CON" should land in "_CON/", with 001.png, 002.gif and 003.jpg holding the served bytes unchanged. The old "003.2" expectation becomes "003.jpg".